Today a computer player is started with only a channel name and an optional channel password. It can therefore end up in any channel of that name rather than the one its host's game is in. The player should follow one specific game session into its channel and join no other channel of the same name.

Right now starteComputerspieler builds qz-bot's arguments from server, kanal, level and name. It appends --channel-password only when kanalPasswort is non-empty. A bot told only "duell" joins whatever channel carries that name, so a bot can land in a stranger's same-named channel. The channel password only partly helps with that. The host already knows its session, and the header comment is changing to say the bot plays "in the channel of session `sitzung`". So I'll pass --session with that identifier instead of --channel, and drop the password branch. A session argument appears to be always present, so the argument list becomes a fixed initializer with no conditional.

The declaration in the header and the caller computerspielerStarten need the new signature too. I should also check that qz-bot itself accepts --session. The private-server test has to read the session from the host's "channel duell has session " log line and pass it on. It should confirm that both bots still meet and end with their owner.